A record import from a file can't be undone today. Nothing keeps track of which records the import added, so the undo history has nothing to go on. Users who import the wrong file, or import one twice, need a way to take the import back without deleting each record by hand.

Right now ImportRecordsFromFile parses each line and calls Add, which goes through to AddNewRecord or AddNewExpenseRecord. It increments a count, and the object id of each new record is dropped. The undo history works in terms of object ids, so an import leaves it with no handle on what changed. The fix is to return those ids. I'll add an optional `std::vector<CEOID>* added` parameter that defaults to nullptr. That keeps the existing callers compiling. It gets threaded through ImportRecordsCommand and the templated ImportRecords loop, and Add gains an out-pointer for the oid.

I prefer this to a before-and-after snapshot of the database: reporting what was actually inserted is exact and cheap. I only push an id once Add has succeeded, so a failed add or a parse error leaves nothing half-recorded. If the loop stops partway, the ids already pushed still describe what is really in the database. Undoing a delete will also need to put a record back under its old id. That's the reason for Restore and the wanted-id form of AddRecord in the object store. A test should import a file with a bad line in the middle. It should then check that added matches the records actually stored and lines up with the count.